The measurement program that reports mci_from/mci_to stop precision checks normal speed only. Playback speed can now be changed, and mpv keeps the pitch while it does so. Nobody knows whether the stop still lands within 5 ms of the end, in media time, at 0.5x or 2x. The current figure also depends on the captured sound being an unbroken run of consecutive ramp values, and a time-stretched capture is not. The program should report stop precision at 0.5x, 1.0x and 2.0x in a form that holds up under stretching.

Right now main opens an MpvMultimediaControl with ao=pcm capture options, plays 1000 to 1500 ms of a ramp WAV and waits for ModeStopped, with a 20 s cap. It then reads the captured samples. It scans forwards and keeps the last place where a value is not the one before it plus one, and treats everything from there on as the last stretch. From the last value heard it computes how many milliseconds past the 1500 ms mark the sound went. That works only because the ramp plays back bit-exact at 1.0x, so the final value tells you the final media sample.

At another speed that breaks. The time-stretching filter builds output from overlapping windows, so the captured sound is not a run of consecutive values. Its last value says little about where in the media playback stopped. What does carry over is length. The sound holds 4000 / speed samples for a 4000-sample stretch, so sound length times speed gives the media that was played. Taking 500 ms of media away from that and converting to milliseconds gives the overshoot in media time. That is the figure the 5 ms target cares about. At 1.0x it gives the same answer as the old method as long as playback starts exactly at 1000 ms, and the unit tests for these speeds assume that.

I'll move one measurement into a function, stopPrecision, that takes the source, an output path, the rate and the speed. It calls mci_set_speed before anything else, then runs the same open, from/to, play and wait-for-stop sequence as before. main loops over 0.5, 1.0 and 2.0 and writes each capture to its own file named after the speed, so one round cannot read another round's WAV. The printout gives sound samples, the media samples they stand for, and the ms past the end. It keeps the last value heard only as a hint, with -1 for an empty capture. I drop the run-detection code altogether rather than keep it for 1.0x, so all three speeds are judged the same way. The header comment needs rewriting to say this.

Edge cases. If the control never reaches ModeStopped, the 20 s timeout ends the loop and the length figure shows the overshoot. An empty capture comes out as a large negative overshoot, which is easy to spot. Speed times size is a double, so non-integer results print rounded to %.0f instead of being cut off. Fractional speeds are not exact in every case, but 0.5 and 2.0 are exact in binary, so the arithmetic is clean for these.

This length-based reading only makes sense if MpvMultimediaControl really stops in media time. That means the mci_to boundary is applied on the media timeline, and the time-stretch filter stays sample-faithful to length without adding a ramp-in or ramp-out. The unit test alongside, stopsOnTheSampleAtOtherSpeeds, pins exactly that for 0.5 and 2.0. It checks that the captured sound is 4000 / speed samples long and that mci_position reads 1500 at the stop. This program reports the spread and does not assert.

The first-position timing after the loop stays as it was. It still builds its runs without setting a speed, which is fine, because that figure is about startup latency, not rate.